The CSV, vCard and JSON exports write cell values exactly as they are stored. For columns read from odd or partly unreadable files, those stored values carry internal markers, so the exports do not match what the lists show. Exports should contain the text a person sees in the lists. The check command's report of unreadable bytes should likewise show the visible text.

Today `Cell` returns a view straight into the column model, and every exporter passes that view on unchanged. Since reading started keeping undecodable bytes and line-shape marks inside the value, the raw value is no longer what the lists display. The check command also still looks for U+FFFD, which probably no longer marks anything. I'll give the exporters a sibling of `Cell` that returns what `VisibleText` shows. `VisibleText` allocates, and nearly all cells are plain, so I'll first scan for surrogates and return the stored view untouched when there are none. That relies on the markers being supplementary code points and on `VisibleText` changing nothing else, which I should confirm in cp932. Real supplementary characters such as emoji just take the slower path.

The converted text goes into a caller-owned scratch string that each exporter declares once outside its loops. The returned view is only good until the next call, and all three callers consume it at once, so that holds. In the check command, I'll detect bad cells with `HoldsKeptByte`, truncate the visible text rather than the stored text, and change the message glyph to 〓. Tests should export a book holding a kept byte and a marked line. They should check that the CSV, vCard and JSON contain 〓 and none of the marks, and that plain cells come out unchanged.